Dropping a database through a connection to the server itself (no database set in the settings) gives different results depending on where the session happens to stand. If the login's default database is the one being dropped, a fresh session stands in it and the drop is refused as "in use here". A session that a reuse run already moved to master drops it without complaint. The same call should not succeed or fail based on which session the pool handed out. A connection opened for the database, or moved into it, should still never drop it. A server test should cover both cases.

Today DeleteDB refuses any name that matches CurrentDatabase. For a connection created with an empty database name, CurrentDatabase comes from what the login reported. With a default database set on the login, that is the login's home. So a fresh server connection cannot drop its login's default database. Inside a SessionReuse run, though, the kept session that gets reused has probably been moved to master already, and the same call goes through. The refusal was meant for "the database this connection belongs to". It ended up keyed to "wherever the session stands right now", and those two differ for a server connection.

I'll keep a separate OwnDatabase. Create sets it from the settings' database name, which is empty for the server itself. SelectDB sets it to the database it moves into. DeleteDB then refuses when the name matches OwnDatabase. When the name only matches CurrentDatabase, it moves to master first. SelectDB will set OwnDatabase to master, so I empty it again afterwards, because the connection is still the server's own. I considered just dropping the CurrentDatabase check, but the server would refuse the drop while our own session sits in the database. Moving to master is what makes both paths behave the same. Azure SQL has no USE, so there I keep refusing a name equal to CurrentDatabase. The header comment on DeleteDB and the member comment need to say all of this.

Edge cases: the system-database check stays first, so master itself is still refused. CloseKeptSessionsIn and the forced single-user path run after the move. I still need to check whether SelectDB's resetting of WriteSession, Structure and DefaultSchema has side effects mid-drop; probably not, since they are reopened lazily.

The test creates a login with sysadmin and DEFAULT_DATABASE set to a unique database. It runs once without a run and once inside SessionReuse. In each pass, a connection opened for the database must throw on DeleteDB of its own database. In a run, that connection is kept, and the server connection then reuses a session standing in master. A server connection must report master in a run or the home database otherwise, and its drop must succeed, with ExistDB false afterwards. Cleanup drops the login with retries, since its sessions may still be ending, and calls DropAtEnd for the database.